When two files are digested side by side, their SHA-256 hashes are still computed one after the other, so the paired path gains nothing for SHA-256. Setting up a SHA-256 state can also fail, which makes starting a digest run return -1 even though the file opened fine. Paired runs should advance both SHA-256 states together, single runs should keep working, and starting a run should no longer fail because of hash setup. The resulting digests must stay the same.

Today each digest_run holds a sha256_ctx. run_hash feeds it through sha256_update, and run_finish closes it with sha256_final. digest_run_start calls sha256_init and returns -1 if that reports non-zero. In run_hash2 the two runs share the same length n, but each SHA-256 context is updated on its own, so the paired call does no better than two single calls. Because both inputs are exactly n bytes, they can go through a two-lane compression that handles a block of each at the same time. So I am switching the field in digest_run to a lane-style state, sha256_lane, with init, update, a paired update2 and final. The lane init returns nothing, which removes the -1 path from digest_run_start for SHA-256. The SHA-1 path stays as it is.

The paired update only applies when both runs want SHA-256. If only one does, I fall back to a single-lane update on that run. Splitting it this way avoids a paired call with a null state or a case where one lane does pointless work. run_hash and run_finish move to the single-lane calls. Any other code that still uses sha256_ctx with digest_run needs a look. The paired path has to handle any n: zero, less than one block, or not a multiple of 64, with each lane buffering its own tail. Tests should check that paired digests match single-run digests, and the known SHA-256 vectors, across those lengths and across mixed configurations where only one run asks for SHA-256.